The Qt prompt boxes answer questions the user never answered. In a Yes/No question, pressing Escape or closing the box from its title bar counts as No. Depending on the question, that either throws away unsaved edits or goes ahead without asking. Enter picks whatever default Qt chooses, so one keystroke can agree to something destructive, such as removing every member or scheduling a list again. A Yes/No question should only be answered by clicking one of its buttons, the way native Yes/No boxes work. Questions that destroy data should default to No, and callers need a way to ask that kind of question.

Right now `QtPrompts::ask` builds a plain `QMessageBox` on the stack, sets the standard buttons from `Buttons`, and runs it under an arrow cursor. It never sets a default button or an escape button. For Yes/No, Qt treats Escape and the title-bar close as No. For Ok or YesNoCancel those keys already resolve in a way the caller probably handles as a decline, so the problem is specifically the two-button question. No single default button works for every caller either: a save question wants Yes under Enter, but removing all members or rerunning a list's fulfilment wants No.

I'll add a small `QMessageBox` subclass in the anonymous namespace with a flag. When the flag is set, it swallows Escape in `keyPressEvent` and ignores `closeEvent`. I considered calling `setEscapeButton` with some button, but then Escape still answers, which is exactly what I don't want. The flag is set only for `Buttons::YesNo`, so Escape on YesNoCancel still gives Cancel. I'll move the body into a private `exec(kind, text, buttons, defaultNo)`. `ask` passes false, and a new virtual `askDefaultNo` passes true. Whenever the box has a No button, I'll set the default to No or Yes explicitly, so Enter is predictable either way.

The new virtual changes the `Prompts` interface, so the scripted test double needs an override. It should record that the question was asked with No as the default, so window tests can check that the remove-all question is a default-No question. The caller in list fulfilment that asks about scheduling a list again should switch to `askDefaultNo`, and the member-removal path probably should too. I still need to check the other destructive callers.

The test should drive the real box with `ModalDriver`. It should read `defaultButton()` against `button(No)`, press Escape, then press Return only if the box is still visible. Three cases cover it. A save question with YesNo stays open and ends at Yes. A removal with YesNo stays open and ends at No. A rerun with YesNoCancel closes on Escape as Cancel, and its default is still No.